The header callback in the HTTP client compares header prefixes case-insensitively with a hand-written character-folding loop. That loop is verbose and easy to get wrong. It should be replaced by a short, standard case-insensitive prefix check that behaves exactly as before.

Today `OnHeader` wraps the incoming bytes in a `string_view` and then runs a loop inside the `startsWith` lambda. The loop lowercases each uppercase ASCII letter among the first prefix-length bytes of the line by adding 32 and compares the result to a lowercase prefix such as "http/" or "location:". It works, but it reimplements something POSIX already provides. I will use `strncasecmp` over `data` with the prefix length, guarded by `n >= prefix.size()`. That drops the `string_view` and needs `<strings.h>`. I will also add a comment saying why case is ignored. I prefer this to a shared lowercase helper because each comparison is a single prefix test.

`data` is not NUL-terminated, but the length guard keeps the comparison within `n` bytes. An embedded NUL inside the prefix span just yields a mismatch. The prefixes are pure ASCII, so locale differences in case-folding probably do not matter here. I still need to check whether any build target lacks `strings.h`, for example Windows. Tests should cover these cases:
- "HTTP/1.1", "http/2", "Location:" and "LOCATION:" all match.
- Lines shorter than the prefix do not match.
- An interim status line followed by a final reply still resets `hasLocation` correctly.